The tests for the settings (INI) file do not build on Windows. They include POSIX-only headers and use process, permission and file-size-limit calls that Windows lacks. Their expected file contents also assume bare LF line endings, but on Windows the file is written the way Windows editors write it, with CR LF. We want the suite to compile and run on Windows. The tests that depend only on POSIX facilities (size limits, folder permissions, a second user) should be left out there, and every other check should still run and pass on both platforms.

The test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Several fixture tests need them, from FailedWriteLeavesTheOldFileWhole through WritableFileInAReadOnlyFolderIsWrittenInPlace. The latter waits on a child with WIFEXITED and WEXITSTATUS. None of that compiles on Windows, so the whole file fails to build there, even though most of what it checks is platform-neutral. I guard the includes with _WIN32 and wrap that run of tests in the same guard. A comment will say that file-size limits, permissions and a second user are POSIX facilities. Tests before the guard, including FileOverTheCapIsReadButNeverWritten, keep running everywhere.

The portable tests compare exact bytes. The IniText cases compare Text() against after_write, and the missing-file test compares ReadRaw() against "[Hardware]\nCom=3\n". On Windows the written text probably carries CR LF, so these comparisons would fail even though the behaviour is right. I do not want a second copy of every expected string. Instead I add a small helper, Native, that leaves text alone on POSIX and, on Windows, puts a CR before each LF. After each insert the scan resumes at at + 2 so it does not find the same LF again. The inputs to IniText stay as written with plain LF, since the reader must accept those as well. Only the expected output goes through Native.

There are some edge cases. Native assumes its input has no CR LF already, or it would double the CR. That holds for the literals in these tests. ReadRaw() returns a QByteArray, so I compare ReadRaw().toStdString() against Native's std::string rather than mixing the two types. The read-only-folder test still expects bare LF, but it sits inside the POSIX guard, so that is consistent. I leave the nested-folder check alone because it reads values back rather than comparing bytes.

Other test files need the same treatment: the CSV recorder's size-limit test, the tar check that shells out to tar, and the device-save test. The default settings path's writable-folder probe needs a look on Windows as well. What these tests should pin down is unchanged on POSIX. On Windows, the written text and file must equal the same content with CR LF line endings.